The keyboard-entry commands for adding a duty or a day off on the selected cell still carry names like a_DutyAddExecute and a_DayOffAddExecute, which describe an old event wiring rather than what they do. They should be renamed to say what they do, so callers and tests read clearly.

In this file, a_DutyAddExecute and a_DayOffAddExecute both go through drop_on_selected_cell. That helper returns an empty Redisplay when the selected cell is not valid. Otherwise it acts as if the "Dyżur" or "Wolne" panel were dropped on the selected day and shift, without Ctrl. It does this by calling sagDragDrop. The drop function itself is being renamed to drop_on_grid in its header, so the call here has to follow. I am renaming the two public entry points to add_duty_at_selection and add_day_off_at_selection so they describe their effect. The behaviour stays the same: same kind, empty tile, ctrl false.

The header declarations need the same renames. The comment above them still mentions a_DutyAdd and a_DayOffAdd, which is fine because those are the action names and they stay. The bind_action calls in the edit commands and the tests also have to change. The test KeyboardEntryAndTypeToSelect should still check two things. First, adding a duty with no valid selection shows the "Zaznacz na kalendarzu…" message. Second, a day off on day 4, shift 2 opens the dialog once.